The YMZ280B sound emulation costs too much CPU per frame. Every batch clears the mix buffers and mixes every voice sample by sample. ADPCM and PCM decoding re-checks the mode, loop and end conditions for each sample. Stretches where nothing is sounding still go through the full mix and decimation work. I want this path made markedly cheaper while the output stays bit-for-bit identical. That covers the ring frames, each voice's state and status bits, half-finished output frames carried across batches, and what happens when the ring is full.

Right now `ymz_update` zeroes both mix buffers for each batch and then calls `generate_voice` for every voice. A silent voice returns early with `output_position` set to 512. A sounding voice first interpolates between `last_sample` and `current_sample` while `t <= 511`. It then calls `decode_voice` into `ymz_scratch` and interpolates again, with an inner while loop that steps through the scratch samples. `decode_voice` branches on `v.mode` for every sample and reads and writes `position`, `signal` and `step` through the voice reference. After that, `output_batch` walks the batch one sample at a time to pair samples into frames.

Most of that cost is per-sample overhead, not real work. Stores through `v` probably keep the compiler from holding the decoder state in registers. Silence is common, and in silence all of this produces zeros.

I'll decode into locals and store the voice fields once at the end. For ADPCM, I'll work out how many samples remain before the next position that needs a check: the loop start while `count` is 0, the loop end when looping and keyed, or the end address. That run can be decoded without checks, a byte at a time with the high nibble first, after first taking a lone nibble if the position is odd. The loop-start snapshot still has to be taken when the voice is not keyed, as it is now.

For mixing, I'll lay out one source array as last, current, decoded samples, then padding. A single phase `p` can then index it as `p >> 9`, which removes the split between the two interpolation loops. The current formula `((512-t)*a + t*b) >> 9` is algebraically equal to `(a*512 + t*(b-a)) >> 9`. On the SSE2 side, a sample's two values multiply-add against the weights (512−ph, ph). The result is shifted, scaled by each volume, and halved with truncation toward zero by adding the sign bit before the arithmetic shift. That matches `lv * f / 2`.

Padding covers two edge cases. The current code holds `cur` once the scratch runs out, so repeating the last sample reproduces that. The vector loop can also read up to three samples past the batch and write up to three past it. The mix buffers have room for those writes because `YMZ_BATCH` is a multiple of four. `need` cannot exceed `YMZ_SCRATCH` in practice, since the step is at most 512 and the phase at most 1023. After mixing, `last_sample` and `current_sample` come from `src[k]` and `src[k+1]`, and the phase is `p & 511`.

I'll drop the memsets by making the first sounding voice store into the mix buffers through a `kFirst` template, with the rest adding to them. When no voice sounds, `output_batch` skips reading the mix buffers and writes zero frames straight into the ring's free room. It has to finish a pair left half done by the previous batch. A restored state may also hold a non-zero accumulator at phase 0. Pairs beyond the ring's room are dropped. The vector frame writer must agree exactly with `to_output`, meaning a truncating divide by 512 and a clamp to 16 bits; I'll check that against its body before relying on the saturating pack.

The test should compare the silence shortcut against the mixed path. A second run keeps a voice playing at volume zero, which forces mixing while adding nothing. The frames, the `YmzVoice` bytes and `ymz_status` must all match. The cases should cover PCM8 keyed after odd and after even sample counts, ADPCM keyed mid-period, PCM16 at frame start, a ring that fills up during playback, and a ring that is already full. The test should also assert that the voice ends and is heard only when the ring had room.